The HTTP server has a deadline for reading a request's head but nothing comparable for its body. A client can announce a body, by Content-Length or chunked encoding, or send Expect: 100-continue, and then stop sending. The connection then stays open and holds one of the limited connection slots for as long as the client likes. A body that makes no progress for a configurable idle period should get a 408 reply and the connection should close, whatever the handler writes after its read fails. A body that trickles in slowly must still be served, and an idle keep-alive connection between requests must not be cut.

Right now the server takes a maximum connection count and a head deadline, and it hands both to the ConnectionRegistry. That bounds how long a client may take to send the head. Once the head is parsed, though, body reads block with no limit, so a stalled PUT pins a thread and a slot indefinitely. The response writer already has one override: when the body state reports broken framing, it answers 400 and refuses reuse no matter what the handler writes. A stalled body needs the same treatment with 408.

The limit I want is an idle limit, not a total deadline. A total deadline would penalise a legitimate slow upload. What matters is that no byte moved for the whole period, so the timer resets on each read that makes progress. It should apply only while a body is being read. The wait between keep-alive requests is a different state and must stay untouched by this limit. The 100-continue case counts too: after the server sends 100, or even if it doesn't, waiting for the first body byte is body waiting.

The server constructor gains a third parameter, bodyIdleTimeout, with a default, and it is kept in Shared next to the registry so connection threads can reach it. The body reader has to apply it on each read, probably with a poll timeout on the socket, and record that it gave up on a timeout. Rather than add a second flag next to framingBroken, I'll generalise the body-state interface to refusal(), which returns 0 or the status the body forces (400 or 408). SocketResponseWriter then substitutes that status and refuses reuse. This keeps a single override path. FakeBody and the existing writer test move to the new interface, and that test runs for both 400 and 408.

Edge cases: the chunked stall arrives after a chunk's full data, before the CRLF that ends it. A handler that ignores the failed read and answers 200 must still produce 408. The reply must carry Connection: close, and the socket must reach EOF. The timeout must fire well within a few seconds even though the head deadline is longer.

The server test's TestServer constructor gains a defaulted idle-limit parameter, and the test passes a 300ms idle limit. For the declared-length, chunked and 100-continue stalls it checks 408, Connection: close, EOF and an elapsed time under 3s. It then sends a body one byte every 150ms, which is longer in total than the limit but never idle that long, and expects the full echo. An idle keep-alive client must still get 200 on its second request afterwards.